When the outline list sits beside the preview, it is narrow, and its columns overflow. The kind column ends up past the right edge, and a horizontal scroll bar appears. The list should fit all its columns within the visible width at any width. The name column should always be the widest, so file names stay readable.

In a narrow list, the columns past the name (date modified, kind) run beyond the viewport. The user has to scroll sideways to see what kind an item is, and the name may not get the room it deserves. I want the header to share the available width among the columns whenever the view resizes. The name takes the largest share and keeps a sensible floor, and the rest shrink to fit. The fix probably belongs in how KZTableHeaderCntrl sizes sections on resize, rather than in fixed section widths. Fixed widths would break again at some other width.

The test should build a grouped outline and resize through several widths. It covers a narrow one, a wide one, and a step back down, because shrinking after growing is where stale section sizes tend to linger. At each width it checks four things: the kind section's right edge lies within the viewport width, the horizontal scroll bar is not visible, the name section is wider than the date section, and the name is at least 254 pixels. It calls processEvents after each resize so layout settles before measuring.